The fake Bilibili site used in our tests answers a DASH request with a video list that is too simple: just 1080P and 360P, both in AVC, or 480P and 360P for a capped guest. The real site offers several qualities, each in more than one codec (AVC, HEVC, AV1). Because of this the tests cannot show that the downloader picks the right stream when qualities and codecs are mixed, or that it reports which quality and codec it saved. The fake answer should list video the way the site does.

Today the DASH branch of serveApi builds a video array of two entries. One is a fixed 360P entry (quality 16) at an address that answers 404. The other, called best, is 1080P AVC (quality 80) pointing at the sample stream video.m4s. When m_guestsCapped is set and the request carries no SESSDATA cookie, best is instead 480P (32) pointing at video-low.m4s. A downloader could pass these tests while being naive about codecs: the only usable stream is the single best one, so choosing the last entry or the highest quality always works.

I'll move the list into a small helper in the anonymous namespace, next to PageJson, so serveApi stays readable. The uncapped ladder gets 1080P and 720P each in AVC (7), HEVC (12) and AV1 (13), then 480P AVC and 360P. Only 1080P AVC points at the real sample stream. 720P AV1 points at the low sample stream. The rest point at addresses that answer 404, so a client that picks HEVC or AV1 at 1080P fails visibly. I'm putting 1080P AVC first and giving it the highest bandwidth on purpose, since that matches the site's ordering. The capped guest case keeps its current two entries, 480P on video-low.m4s and the 360P entry, so the existing capped tests keep their meaning.

The header comment describing the fake site's DASH answer needs updating to match. In the test that saves a video, the success line for 【 视 频 】 should now end with "1080P 高清 · AVC". That pins down both the selection and the reported quality and codec. The audio list stays as it is.